The unit session's panel state and firmware upload state are plain public fields that any code can write. Callers flip a panel's bootload flag and then have to remember to notify listeners themselves, and the upload counters can be changed from outside mid-run. Panel state, unit IDs, block number and block counts should be readable from outside but changed only by the objects that own them. The firmware upload tests must keep checking the same behaviour through read-only access and follow the headers and byte helper to their new places.

Today the firmware upload test reads state by reaching straight into members: `session->panels.display` and `panels.relay` as fields, and `session->upload.BlockNumber` and `DisplayBlockCount` as public qint16 members. The upload code itself writes through the same openings. It sets `bootloadEnabled` on whichever panel the ternary picks and then calls `panels_.notify()` by hand. It reads `panels_.ids.DisplayID` or `RelayID`, and it assigns `BlockNumber`, `UploadAddress` and `UploadTargetID` as public fields. Nothing stops a test or a UI handler from writing those fields and skipping the notification.

I am making the state private behind read access. ProcessorPanels gets `display()`, `relay()`, `panel(Processor)` and `ids()`, and it changes state through methods such as `setBootloadEnabled(processor, false)` that notify on their own. FirmwareUpload keeps `blockNumber_`, `displayBlockCount_`, `relayBlockCount_`, `uploadAddress_` and `uploadTargetId_` as members and exposes `BlockNumber()` and `DisplayBlockCount()` as getters. I could add a notifying setter for every field, but that keeps the wide mutable surface. Owner-side operations keep the rule of changing a flag and then notifying in one place. The private `panel()` helper in FirmwareUpload goes away, because `panels_.ids().id(processor)` and `setBootloadEnabled` already take the processor.

In this test file that mostly means adding call parentheses. The Bench's `display()` returns `session->panels.display()`. The relay check reads `panels.relay()`. The check in the bad-image loop that picked a panel with a ternary on `p` collapses to `panels.panel(p).bootloadEnabled`, and that is the one place where the new per-processor accessor makes the test clearer. The getters return the same qint16 values, so the QCOMPARE lines keep their `qint16(...)` casts and expected numbers unchanged.

Several things move alongside. The session header moves from `app/` to `session/`, and the image builder helper moves from `upload/` to `tools/`, so the includes follow. The `bytes({...})` helper leaves the `serial` namespace. FirmwareUpload now pulls in `bytes/byte_values.h` and drops its local `CrLf`, so that constant probably lives there too. The ack helper and `blockFrame` therefore call plain `bytes`. I should check that the header reaches this test through the includes it already has, probably via `hex.h` or the protocol header. If it does not, I include it directly. The panel command and reply decoder tests need the same accessor switch. PanelCommands stops taking a `recordUnitId` reference, which matters to whoever builds it.

Edge cases to keep in mind: `blockCount()` still returns a mutable reference internally, chosen by `processor_`, so the display and relay counts stay separate. `end()` still resets `blockNumber_` to zero before emitting `finished`. The serial-port-closed message now formats `blockNumber_`, so its text should stay the same. `uploadClick` still returns early while running, which the double-click test depends on: the block number goes from 1 to 2 only on the ack.

The tests should pin down that behaviour is unchanged when seen only through the read accessors. The block count is 3 after clicking upload for a three-block display image, and the block number is zero after success or failure. A stray poll status neither starts the blocks nor counts as an ack. The relay caption reads "Programmed 1\r\nof 1 blocks". After a bad image, the chosen processor's panel has bootload disabled. The test file should need no write access to session state at all.